Three enumeration types in the IPTC/XMP code carry a leading "t" in their names: the XMP property kind (tXmpKind), the IPTC digest state (tDigestState) and the packet parse mode (XmpPacket::tUse). The enumerations should be named without that prefix, as XmpKind, DigestState and XmpPacket::Use. Callers, tests and the fuzzing harness spell these names directly, so they should match the naming the rest of the code is meant to follow. The rename must not change behaviour: every value, default and mapping stays as it is.

The mapping table kMappings pairs each IIM field name with a tXmpProperty built from a namespace, a property name, a kind taken from tXmpKind (kText, kBag, kSeq or kLangAlt) and a prefix. DigestStateOf looks for the IPTC digest resource among the Photoshop resources. It returns tDigestState::kAbsent when there is none. Otherwise it compares the stored bytes with the MD5 of the IIM resource and returns kMatches or kDiffers. The IptcSources constructor takes an XmpPacket::tUse that defaults to kEdit, and ValueOf prefers the XMP value unless IIM is present and the digest differs. None of this logic needs to change.

The problem is only naming. These three are enumerations, and they are the names I want to lose the "t". The struct and alias types around them keep their prefix: tXmpProperty, tIptcFieldRow, tDigest and tResourceView stay as they are. So I plan a mechanical rename to XmpKind, DigestState and XmpPacket::Use, and I leave those other types alone. I won't add aliases that keep the old spellings. That would leave two names for one type and undo the point of the change. Everything that uses these enums is inside the project and can be updated together.

In this file, every kMappings entry switches to XmpKind. DigestStateOf's return type and its three enumerators become DigestState. The constructor's parameter becomes XmpPacket::Use, and the comparison in ValueOf checks against DigestState::kDiffers. The rows keep their namespaces, names, kinds and prefixes. That includes the one odd case where both DateCreated and TimeCreated map to photoshop:DateCreated, which stays as it is. Only the spelling of the kind changes.

Other code changes with it. The IPTC header declares the enum class and the constructor with its default argument, and that default must now read XmpPacket::Use::kEdit. The XmpPacket header, where the kind enum and the nested use enum are probably declared, is renamed to match. The XmpPacket tests and the IPTC tests build tXmpProperty constants using the kind. The XmpPacket tests also loop over both parse modes and check Editable() against kEdit. The fuzzing harness passes XmpPacket::Use::kRead to IptcSourcesOf and builds properties in its Xmp entry point. I still need to search the whole tree for remaining tXmpKind, tDigestState and tUse spellings, including comments, documentation and any switch statements over the kinds in the packet parser and serializer.

There are few edge cases because the enumerator names and their order stay the same. Anything that depends on the underlying values, such as a serialized integer or a lookup table indexed by the enum, keeps working. The renamed type must not clash with an existing identifier. Use in particular is a short name, but it is nested inside XmpPacket, which limits its reach. A local variable called use, as in the test loops, is lowercase and does not collide.

For tests, the existing suites are the check. If they compile with the new names and pass unchanged, nothing has drifted. One test reads text, language and list properties both for editing and for reading. The same test checks that an unchanged packet serializes back byte for byte. The fuzzing invariants require that a read and an edit see the same values, and that the IPTC values do not depend on the EXIF walk. They should hold as before. A test that still spelled an old name would fail to compile, which is the signal that the rename missed a spot.